Trim the VCL-style compatibility layer so it exposes only members that are actually implemented and used. Several convenience methods on the application, screen, scroll box, windowed control and tree view add surface to maintain and test without any caller. They should go away.

Right now the headers declare TScrollBox::ScrollInView, TScreen::ActiveForm (a dynamic_cast over activeForm_), and TApplication::HandleMessage, which just calls processEvents with WaitForMoreEvents. Alongside these, TWinControl carries ControlAtPos and the TabList accessor, and the tree view has MakeVisible, FullExpand, FullCollapse and GetNodeAt. Each is a thin wrapper over Qt or internal state, and I believe nothing in the project calls them. Keeping untested wrappers invites drift, for example ControlAtPos's two-pass windowed-first ordering. I'll drop them rather than add tests for them.

Declarations and definitions have to go together, or the link breaks. ActiveCustomForm, ProcessMessages, GetTabOrderList and tabList_ itself stay, since tab navigation still relies on them. Before removing anything I still need to search every caller, including any examples or scripts, and a clean full build is the real test. A runtime test adds nothing beyond confirming that ProcessMessages and tab order still behave.